Loading the folder list on a network share is slow. For every drawing it asks whether the drawing is in use by locking and then unlocking that drawing's byte in the application's CADAPP.LOC. That costs two round trips per drawing, and an application can hold up to 999 drawings. Instead, the locked drawings of an application should be learned in a few requests, roughly one per locked run. The lock results must stay the same, including locks held by other processes.

Today the only way to learn a drawing's lock state is ProbeByte. It tries LockByte on byte n and, if that works, unlocks it again. That is two lock calls per drawing. On a share where each request waits for a LAN round trip, these calls add up across every drawing. PageLockName is also hidden in an anonymous namespace. Code that wants to match FOL???.LOC entries from a directory listing, instead of stat-ing each page lock file, cannot reach it. I'll make it public and declare it in the header.

I'll ask the system by range. F_OFD_GETLK over [1, kDrawingLockFileLength) on the open handle returns one conflicting lock or F_UNLCK. The system reports the first lock in its own list order, not the lowest, so one answer is not enough. I keep a stack of ranges still to ask. For each answer I clamp the reported lock to the asked range, and l_len of 0 means up to the end. I set those bits, then push the part above the run and the gap below it. A report that falls outside the asked range means the answer cannot be trusted, so I return false. Failed queries and closed files also return false, and the caller then presumably falls back to probing. The call goes through platform::Env::Lock so the delayed environment counts it. This handle's own locks are not reported, so I document that.

Tests should cover these cases: scattered locks held by a second process, set in reverse order so the lowest lock is not reported first; adjacent runs; a lock to end of file (l_len 0); a lock held through this handle that is not reported; and a closed file that returns false.